Two host-model tests are unreliable. The check that an open editor's descriptors are served within a tight bound fails on heavily loaded machines. On such machines the reader is delayed for reasons the descriptor watch's own lateness does not capture. The bound should stay tight on a quiet machine and tolerate load on a busy one, and the report should say which case applied. Separately, the cases that close a view or let go from inside a plug-in's handler call leave hooks holding references to locals. Later calls can reach those locals after the case or row has ended. Those hooks must stop touching dead state.

The served check in descriptorsServed compares the unexplained part of a descriptor wait against servedBoundMs(), which is kServedMs time-scaled. The "unexplained" figure subtracts the watch's own lateness, but the watch mostly sleeps. On a machine running far more threads than it has cores, the threads doing the reading are delayed more than the watch is, so the subtraction understates load. The comment records that four times as many running threads as cores delayed the reader by up to 0.45 s. A host that truly leaves descriptors unserved, by contrast, leaves data unread for seconds: the Carla model walks its run loop every 2 s, and an ignored host thread never serves them. A margin of 900 ms still separates those cases cleanly.

So I make the bound depend on whether the machine is quiet. machineQuiet() takes the one-minute getloadavg figure and calls the machine quiet when it is below half of hardware_concurrency. If getloadavg fails, the machine counts as loaded. servedBoundMs(quiet) adds kLoadMarginMs only when the machine is not quiet. I sample before and after each measured window and AND the results, so that load arriving mid-window still counts as loaded. Load average is coarse, but it reflects exactly the condition that inflates reader delay. Estimating load from the watch's own lateness is the approach that already fails. Both printed report lines say "quiet" or "loaded", so a failure can be read in context.

The hello wait is polled inside helloOver using the bound plus 2000 ms. That uses the first sample, and the assertion uses the combined one. I also lengthen the turn over the resize and chatty-page window from 2000 to 3000 ms, so that a wait that has not resolved within a loaded margin is still observed within the window.

The second problem is lifetime. In closedEditorLeavesNothing the whenCalled hook captured a stack atomic by reference. A call on another thread may still be running the hook after the case moves on. I hold the flag in a shared_ptr captured by value, along with the host id, and capture view by reference. Only the host thread acts on view, and it does so only while the case runs. The fallback close now uses exchange(true) rather than load. That way, a hook firing after the loop gives up cannot close the view a second time.

letGoInsideACall has the same problem, made worse because the plug-in's later beginEdit calls reach the hook after the row is over. I move entered, over, tookMs, returned, thread, the mutex and the letGo function into a struct behind a shared_ptr. The hook captures that pointer and copies of hold, holds, before, holdMs and a precomputed scaledWaitMs, instead of calling scaledMs and tickHolds through references. tickHolds is replaced inside the hook by a local lambda that calls holds directly; I should check that holds and hold are cheap to copy as captured. returned and over are written under the lock, and the main thread copies returned under the same lock before printing. After the row's wait, and on the path where no gesture could be made, I set entered to true so later calls return at once. letGo itself still captures by reference, but it runs only inside the first beginEdit, which the main thread waits for via over.

To verify, the served case should still fail for a model whose run loop ignores descriptors on both quiet and loaded machines, and should pass under heavy synthetic load. The let-go and close-inside-a-call cases should run clean under a thread sanitizer or address sanitizer, with later handler calls arriving after each row.